The control test fixture can't simulate a user holding a key down. Qt sends a key-repeat as a release followed by a press, both marked auto-repeat, and only the last release is the key really being let go. Controls that react to key presses and releases need tests that feed this exact sequence, so repeat handling gets checked the way Qt delivers it.

The fixture header already has offscreen paint and pixel helpers and HoverOver, which moves the mouse to the window's far corner first so the enter is real. It has nothing for the keyboard. QTest's key helpers send one press and one release, so a test can't reproduce what Qt does while a key is held. Each repeated press comes after a release flagged autoRepeat, and a control that treats every release as "key up" then misbehaves. A test needs that sequence exactly.

I'll add a helper that takes the widget, key, text and repeat count. It sends one non-repeat press, then for each repeat a release and a press, both marked auto-repeat, all through QApplication::sendEvent so delivery is synchronous. It deliberately doesn't send the final real release, so the caller decides when the key is let go. That needs QApplication and QKeyEvent included. Tests should check that a control ignores the auto-repeat releases and acts once on the real one.